When a document's root element holds anything besides its first body, such as a page background or a second body, that content disappears. It is missing from the parsed JSON and never written back on save. Those elements should be kept as written, in their position before or after the body, and survive a JSON round trip and a save.

Today the parsed-body record codec, PARSED_BODY, has five fields: content, sections, finalSectionProperties, customRootBindings and comments. It has nowhere to put root children other than the first body, so a page background or a second body is lost when the model becomes JSON. The same gap exists in the DOCUMENT_BODY codec and in the serializer call. I am adding a rootElements vector of PlacedRawXml to DocumentBody. Its before value is 0 for an element that stands before the body and 1 for one after it.

In this file, PARSED_BODY grows to six fields and gets a rootElements field encoded with PLACED_RAW_XML, which means including table_json.hpp, where that codec probably lives. I mark the field extension(), the same as wrappers in the sibling codec, so output from documents without root extras probably keeps its current shape. The extern declaration changes to arity 6. DOCUMENT_BODY goes to 7, and both write_main_document_part callers, the full write and the selective patch, must pass rootElements. Tests should cover a background before the body and a second body after it, each round-tripping through JSON and a save with its placement intact.